The mnemonic linker keeps a separate "should become buddy" flag next to its pending owner widget, which duplicates what the widget's mark already says and must be kept in sync by hand. Drop that extra state so buddy assignment follows directly from the owner's mark, with unchanged behaviour.

Today, when Link sees a widget that lends its mnemonic (lendsIt, plus a letter or a mark), it stores the widget as m_pendingOwner, stores the letter, and caches HasMark(widget) in m_pendingBuddy. On the next Link call it uses qobject_cast to QLabel and, if that works and the cached flag is set, calls setBuddy with the new widget, then registers the triple with m_mnemonics. The flag only mirrors HasMark on the same widget, so I can ask HasMark(m_pendingOwner) at link time instead and remove the member from the class declaration.

I am switching to static_cast because HasMark is probably only true for labels. Before relying on that I still need to confirm HasMark's definition, since a marked non-label would now be cast wrongly where the qobject_cast used to reject it. I also have to find any other place that sets m_pendingOwner or reads m_pendingBuddy. Tests should cover three cases: a marked label gets the next widget as buddy, an owner with a letter but no mark gets no buddy and is still registered, and the pending owner is cleared after linking.